The whole-file PLY reader decodes every row inline, in one long function: the binary branch walks elements, skips list rows and decodes vertices, and the ASCII branch tokenises lines, parses values and checks for trailing text. The plain-text reader has the same problem. The streaming reader has to do the same work, so the logic is duplicated and the accepted inputs and error messages can drift apart. I want ASCII PLY and text rows decoded by one shared row reader that both paths use, with unchanged results and messages.

Today `readPlyData` does everything itself. In the binary little-endian branch it loops over `header.elements`, calls `checkRowsFit`, skips fixed-size elements in one step, walks list elements row by row with two separate "the file ends inside element" checks, and decodes vertex rows through `storeVertex`. That helper wraps `decodeVertex` and returns a `wrongField` string. In the ASCII branch it keeps its own line base. It checks each element's count against the bytes that remain, reads lines, splits vertex lines into words, parses each value against its property type and rejects non-blank text after the last element. None of this can be called row by row, so the streaming reader cannot share it.

For the ASCII side, I'll move row decoding into a row reader that is templated on the line source. The whole-file path instantiates it with `LineReader` and only pulls points: construct it with the header, the lines, `firstLine` and the file name, then call `next(p)` until it returns false. That reader has to take over everything this function checks now, with the same messages: the count-versus-remaining-text check, "the file ends after N of M rows", the wrong word count, the per-property parse errors and the trailing-text error. I still need to confirm that it counts line numbers from `firstLine` the same way the old `lineBase + lines.number()` did. The plain-text reader gets the same treatment, with its surface and frame state inside a per-line reader. I'm choosing this over letting the streaming side call into a monolithic loop, because a per-row interface is the only shape both callers can use.

The reserve for the vertex element now happens before any rows are read, so I can no longer use `lines.rest().size()`. I'll cap it with `data.size() / (2 * properties)`, which is a looser upper bound, and use `std::min<std::uint64_t>` so that a huge declared count cannot request a huge allocation. The empty-properties guard has to stay in front of that division.

The binary side isn't shared here, but I'll split it into `readBinaryPlyData`, `skipListRows` and `readBinaryVertices` so it mirrors the structure. In `skipListRows` I'll fold the two end-of-file checks into one. When the count or scalar doesn't fit, `items` becomes -1. For a scalar it becomes 0, so `at` advances by its size and nothing more. For a list it is the count that was read, and the payload is checked against the bytes that remain. The message text is unchanged. The vertex rows call `decodeVertex` directly, and `storeVertex` goes away. The error still reports `dataStart + at` as the byte offset and uses the same `wrongField` text. The trailing-bytes check stays after the element loop.

Elsewhere, the streaming source needs the header reader exposed as `readPlyHead`. Its structure check becomes a free function taking `placed`, the point count and the frames. A rewind helper replaces the repeated seek code, and the structure accounting from `buildSet` probably moves into a shared checker. I need to look at whether `buildSet` still produces the same "more surfaces or frames than a file of N points may hold" error.

Tests should pin down ASCII PLY errors, with exact line numbers and messages, for each case: a short file, a wrong value count, a bad value for an integer property, and non-blank text after the last element. Blank trailing lines must still be accepted, and non-vertex ASCII elements must be skipped. For binary, tests should cover list elements that are truncated inside the count and inside the payload, trailing bytes, and an element with no properties. A text-file test should confirm that a single blank line starts a new frame, two blank lines start a new surface, and comment lines are ignored. Finally, the streaming and whole-file readers should give identical points for the same files.